A number of source and test lines run well past the project's line-length limit. Examples include long function signatures, calls and string expectations, a one-line enum and the label table rows in the Labels test. The code should be rewrapped to the project's usual style so it reads consistently and a formatter run leaves it untouched. No behaviour or text may change.

In the Labels test, the table behind EveryTextInBothLanguages pairs each Labels field with its English and Spanish text. Several rows sit on one over-long line: keys_hint, category_heading, all_categories and no_notes. The same problem shows up elsewhere, in draw_navigation_row, draw_card_area, draw_category_entries, the export tests and the GiveWay enum. I wrap these lines the way the formatter would, probably at a 100-column limit, judging from where the other lines break. For the rows, the Spanish text moves to its own continuation line. Where a string is built from adjacent literals, each literal gets its own line.

The one trap is those adjacent literals, such as "Categor\xC3\xAD" followed by "a". The split is needed because a hex escape keeps consuming hex digits. If I merged them into "\xC3\xADa", the compiler would read \xADa as one escape and the UTF-8 bytes would be wrong. So I keep the literals separate and only change how they are laid out. The bytes must stay identical. The static_assert, which checks that the rows cover every field of Labels, is untouched and must still hold. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm afterwards is that running the formatter again produces no further changes.